The main window has several rough edges. If both connections are already open before the window first appears, it stays in its logged-off state (logon actions, empty browsers, plain caption) over live connections. An error raised from the start-task dialog shown at startup is not caught the way other main-window commands are. The object browsers' Create Table and View Table Structure commands do nothing. The open-session commands carry their own copies of each session type's extension and filter, and one filter says "Qeury". The browser panel is too narrow to show the "PostgreSQL (Target)" tab caption.

At the moment `showEvent` schedules a single-shot timer. If either side's logon is not connected, the timer triggers `actLogon`. If both are connected, it does nothing except show the start-task dialog. Every part of the logged-on state lives inside `Logon()` after `ShowLogon()` returns true: enabling the actions, `UpdateToolButtons`, filling the browsers and setting the window title. So when connections were opened before the window showed, none of that happens, and the user sees a logged-off window while the connections are live. Re-running the whole logon dialog would be wrong because the user has already logged on. I'll move the body that follows a successful `ShowLogon()` into a private `ApplyLoggedOn()`. `Logon()` will call it and return true. The timer will call it directly when both sides are already connected and trigger `actLogon` only otherwise. The later check that decides whether to show the start-task dialog stays as it is, so it still reads the connection state after the logon attempt.

The start-task dialog call runs outside any `Guarded` wrapper. Other entry points, such as the `objectActivated` connections, go through `Guarded`. An exception from the dialog or from one of its handlers would therefore escape a timer slot. I'll wrap that call in `Guarded` so it is handled the same way as other commands.

The four open-session bindings each pass a hand-written extension and filter string, and one of those strings has the "Qeury" typo. The header comment for `OpenSession` already describes the file as "asked with the type's extension and filter", which assumes the convert type is the key. The wizard bindings just above already map actions to convert type names ("TableToTable", "QueryToTable", "TableSetToTable", "TableSetToTableSet"). I'll make `OpenSession` take the convert type and look up the extension and filter in `kSessionKinds`, so this code no longer duplicates those strings. I still need to check that `kSessionKinds` and `TSessionKind`, with their `ConvertType`, `Extension` and `Filter` fields, are visible from this file and hold the four types with correct filter text. If the type is not found, `OpenSession` will throw an `EPelmoraError` naming it rather than open a dialog with no filter. That case should only arise from a programming error. The header declaration changes to match.

The object views expose `OnCreateTable` and `OnViewTableStruct`, and neither is bound. In a new loop over `sourceView_` and `targetView_`, I'll hook them to `ShowNewTableDialog` and `ShowTableStructure`, including the create-table command header. Each call uses the view's own `Factory()`, and the structure view also passes `CatalogSchema()` and `GetSelectedTable()`, so each browser acts on its own side. The lambdas capture the view pointer. That should be fine, since the views are probably alive as long as the form.

`kBrowserWidth` goes from 233 to 300, with a comment giving the caption that sets the width. Long database file paths are still cut off in the tree, so the root item should get a tooltip with its full text.

For tests, one test should log on and check that Create Table is enabled and View Table Structure is not until a table is selected. After "orders" is selected, triggering the structure action should open the create-table dialog with "orders" as the table name. Triggering Create Table and cancelling should leave the tree's tables unchanged. Existing tests that wait a fixed time for deferred deletion should instead poll the page count with a timeout, so they don't depend on timing.